Every downloaded file is currently made durable one at a time before it is renamed into place. For updates made of many small files, that per-file sync costs more than the downloads themselves. Installs should stay safe against power loss while avoiding this per-file cost.

Today each finished download is synced through its own descriptor before the rename replaces the player's file. That is correct, because after a power loss a renamed but unsynced file could be empty, but it means one sync per file. The update run is going to hold completed files and install them in batches, so I need a helper that makes every file of a batch durable with as few syncs as possible. syncfs on a descriptor for each file's directory covers everything pending on that file system. I key the work on st_dev so each file system is synced only once, and I skip repeated directories before opening anything. A path with no slash maps to ".", and a file at the root maps to "/".

Any failure, whether the open, the fstat or the syncfs, makes the helper return false. The caller then treats the batch's successful downloads as local-file failures instead of renaming them. The descriptor is always closed. The header needs a declaration. The strace end-to-end test must accept either an fsync on the file's descriptor, or a syncfs after that descriptor is closed, coming before the rename.